Pasting text that is not valid UTF-8 into the key selector's field (for example Latin-1 offered as UTF-8 by another program) quietly drops the broken bytes, so the pasted text closes up and gives no sign that anything was lost. Each broken stretch should instead appear as a single "?". The paste should then count as a hand edit: no key is current, the change is reported, and no message box appears.

The field's paste probably goes through `text::Utf8ToCp1252Replacing`. Its own comment says only a well-formed character that cp1252 cannot hold becomes the replacement, while malformed bytes are dropped. That is why "D\xF3 Maior" would come out as "D Maior". The X11 selection code also has its own ad-hoc decoders. `Utf8ToLatin1` trusts a lead byte's continuation count and so can swallow the characters that follow it. I am moving all of them onto one shared UTF-8 codec. It reads each ill-formed stretch as one maximal subpart, decoded as U+FFFD. Replacing every bad byte one by one would turn a truncated "\xE2\x82" into "??", which overstates the loss. Maximal subparts also stop a cut-off sequence from eating the next character. `Utf8ToCp1252` itself keeps dropping these stretches, because typed keys and names shown in messages must not gain characters nobody wrote.

The new combo test puts three cases on the clipboard: a lone Latin-1 byte followed by a space, a stray continuation byte, and a three-byte character cut off at the end. It selects all and presses Ctrl+V. It then pins three things. The field must read "D? Maior ??". The last reported change must be {"change", -1, that text}, so no key is current. No boxes may appear. The codec's own tests cover overlong forms, surrogates, values beyond U+10FFFF, and the round trip of every code point.